A tiled TIFF whose tile width and tile length are both 0xFFFFFFFF should be rejected as too large, with the same status (-2) as an image with too many pixels. Size arithmetic on such tiles must not wrap into a small, accepted value.

The status test in StatusOfUnreadableFiles already covers a strip image over the pixel cap (8193 by 8193, status -2) and zero width (-3). It has no tiled case where the tile dimensions are extreme. With TileWidth and TileLength at 0xFFFFFFFF, the tile area is probably multiplied by samples and bits per sample somewhere in the reader. That product can leave 64 bits and wrap to something small, which would get past the cap. I want the reader to check each step of the tile-size multiplication against the picture cap before multiplying, and return -2 as the strip path does, not invent a new code. That check still needs to be written in the reader.

For the test, I start from a valid 4 by 3 grey strip file. I drop StripOffsets (273) and StripByteCounts (279) and add the four tile tags: width and length 0xFFFFFFFF, offset 8, byte count 12. The offsets and counts stay plausible, so the only fault is the tile size. The test then pins down that the size check, not a bounds error such as -12, gives the result.